The view-mode type lives under the viewing layer, yet core state and text features depend on it. Also, the state stores the mode as a plain integer, so every check must cast it. The view mode should be a core concept, typed directly in the state, so comparisons and assignments need no casts.

Right now TextSearch::mnuSearch_Click wraps m_state.ViewMode in a ViewMode(...) conversion before comparing it to ViewMode::Text. TextEditing::mnuEdit_Click does the same. The edit test writes qint16(ViewMode::Image) into the state. That tells me the state field is a raw integer and the enum sits in viewing/modes, a layer above core. GlintboxState is core, so it can't easily own a field of a type from the viewing layer. Moving the header into core and typing the field as ViewMode fixes the layering and removes the casts. Keeping the integer field with a helper accessor would only hide the casts.

Every include of the old path has to move to core/ViewMode.h. Every cast around m_state.ViewMode has to go, in the search and edit code and probably in other readers and writers still to check. The edit test's assignment drops its qint16. The list headers move to core/lists at the same time. A test should confirm that with the mode set to Image, choosing Search gives the "Sorry, Glintbox must be in Text mode." prompt, and that edit commands still give their prompt.